The dialog stack's popup-list configuration calls local wrappers to learn the current or previous application and to configure its buttons. Sibling dialog code already calls the public application and menu-button services directly. This path should use those same services, so that button handling behaves the same everywhere.

Today DLG__configure_popup_list picks the application with ask_current_application(), or with ask_previous_application() when use_previous_application is set, and it clears that flag before that call. It then walks header->popup_list and hands each node->key to configure_application_button with the on flag. These helpers duplicate what the kvui app and mb interfaces already provide. The run-time access code is moving to APP_ask_current_app_id and MB_configure_buttons/MB_unconfigure_buttons in the same way, so I want this path to go through the same calls instead of keeping a private copy.

I swap in APP_ask_current_app_id and APP_ask_old_app_id, and I keep the flag-clearing logic as it is. The MB calls take an id array and a count, so for each node I build a one-element array and branch on the on flag. I also pass nullptr for the last argument, as the sibling code does. Batching all the keys into one call would need an allocation and gains little. A null header still returns early. I need to add the kvui/app.h and kvui/mb.h includes. A test should check that the previous-application flag is used once and then reset, and that on and off reach configure and unconfigure for every key.